The `secrets` group is run through one entry point that takes the whole Cli and an optional verb. It builds its own target, and it reads stdin ahead of time just for import. The other app commands are moving to one verb-per-handler shape, built on the shared Globals and target. Secrets should follow that shape so its dispatch and setup match the rest.

Today `run_secrets(const Cli&, const std::optional<SecretsCommand>&, ...)` does the whole group in one function. It reads stdin up front when the verb is Import. It calls `project_and_app` and `api_connect` to build a file-local `Target`, falls back to listing when there is no verb, and then branches per verb with a local fetch lambda. The app header is dropping `project_and_app` and `AppTarget` in favour of the shared `Target` and `open_target` in context.hpp, and every `run_app_x` now takes `(const Globals&, const app_cmd::X&, ctx)`. So secrets has to stop depending on Cli.

In the header I declare a group dispatcher `run_secrets(const Globals&, const app_cmd::Secrets&, ctx)` and one handler per verb: list, set, unset and import. The header includes globals.hpp for this. Each verb gets its target through `open_target(g, Reach::AppName)`, since secrets only need the app name and not a looked-up id. Set, unset and import share a fetch, change and put step that then goes through `after_secrets_change`.

Import still has to read stdin before any platform call, so that ordering must be kept in its handler. The dispatcher must still default to list when no verb is given. The callers in the top-level dispatch need updating too. Tests should pin down three things: list with no verb, a malformed KEY=VALUE given to set, and that `--stage` skips the rollout.